Printer Setup only lets me pick a printer and tells me the paper it holds as bare millimetres. I can't say what size the slips are laid out on, or which tray the paper comes from. PDFs come out at whatever size the PDF surface picks, not the paper I print on. The rest of the program has no way to learn the paper a job will really use, so layouts can't be fitted to it. I want to choose the sheet size in Printer Setup, including a custom size, and the paper source. Both should apply to printed jobs and PDFs alike. A custom size that makes no sense should be refused with a clear message.

Right now `QtPrintTarget` hands `PrinterSurface::Open` only the chosen printer name and the spooler, and `PdfSurface` gets nothing but the file path. `SetupPrinter` builds a small dialog with a printer combo box and a paper label. The label shows the spooler's paper area as "W x H mm", or "as the printer is set up" when there is none. Accepting the dialog stores only the printer name in `chosen_`. Nothing about paper size or source survives the dialog, so neither surface can honour it.

I'll keep the user's paper choice in a `paper_` member. It has an optional `paper` plus whatever the source rows produce. I'll pass it to `PrinterSurface::Open` along with a job name, "Brindlemark playslips". For PDFs there is no printer to ask, so the sheet is the chosen paper, falling back to A4. That gets turned into the `PaperArea` the PDF surface takes. Callers outside also need the paper a job will really land on. So I'll add a query that returns the chosen paper when set, and otherwise the paper held by the job's printer. That printer is `chosen_`, or the spooler's default when nothing is chosen. The held paper is mapped through `PaperOfSize`, falling back to A4 when the spooler reports nothing. frmMain's new `ApplyPrinter` step and the calibration window probably rely on this. Their use of it still needs a look once this file is in place.

The size and source widgets could go inline in `SetupPrinter`, as the combo and label do now. I'd rather put them in a `PaperSetup` helper under the paper window code. It owns its rows, adds them to the dialog's `QFormLayout`, offers the sources for a printer, and reports the chosen settings. The dialog stays a thin frame, and the validation of a custom size lives next to the fields it checks.

The sources depend on the printer. So, like `showPaper`, a `showSources` lambda runs once at start and again on every `currentIndexChanged` of the combo. It feeds `spooler_->Sources(...)` into the helper. The paper label gets friendlier too. When `PaperOfSize` recognises the held size, it reads "Name (W x H mm)". Otherwise it shows the plain size, built with `ShortestText` so whole millimetres don't carry a pointless ".0". With no area from the spooler it still says "as the printer is set up".

The accepted signal can no longer go straight to `QDialog::accept`. If `setup.Chosen()` returns an error, for instance a custom size that is no size, I show its message in a "Go Back" error box and leave the dialog open. Only when it succeeds do I accept. After `exec`, `paper_` takes the value of `*setup.Chosen()` alongside `chosen_`. That dereference is sound because acceptance implies it just validated. Cancel leaves both untouched. The `setup` and `dialog` captures are by reference, which is fine since both outlive `exec`.

Tests should pin down several things. Cancel keeps the earlier printer and paper. A bad custom size keeps the dialog up with the error message and changes nothing. Switching printers refreshes both the paper label and the offered sources. A PDF is laid out on the chosen paper, or on A4 when none is chosen. The paper query prefers the explicit choice, then the printer's held size, then A4. It uses the default printer when none has been picked.